The tests for the general fixer rules have two weak points. A test that passes a rule number outside the table indexes past the end of the table and makes undefined behaviour instead of failing cleanly. The only test of the table as a whole counts its entries and checks the first and last names, so it says nothing about how one fixer turn actually behaves. I want a clear test failure for a wrong rule number. I also want a test that pins down what the running order does in a single turn.

Right now ApplyRule takes a 1-based rule number and indexes GeneralFixerRules() at number - 1 with no check at all. A zero, a negative number, or anything past the size reads outside the span, which is undefined behaviour rather than a test failure. I'll take the span once and check that the number is between 1 and rules.size(). If it isn't, I report it with ADD_FAILURE naming the number and hand back the input unchanged, so the rest of the test body still runs. Then I index the same span.

The existing ThereAreThirtyTwoInTheirOrder test hard-codes the count of 32 and the names of the first and last entries. That breaks on any addition, or on a reshuffle that moves the first or last entry, without saying anything about behaviour. What really matters is that RunFixerTurn applies the rules in order, each one on the text the earlier rules left. I'll replace that test with one that drives RunFixerTurn on a WorkingText and checks the output. "Mi ez ?." shows that the blank before "?" is removed first, so the dot after "?" can be caught in the same turn, giving "Mi ez?". "Ez -- az" shows that the double dash, which runs last, turns into dots only after the blank-before-dots rule has already looked at the text. The result is "Ez ... az", with that blank left for the next turn.

These two cases pin down the ordering constraints that matter without tying the test to the exact table size. The individual per-rule tests keep using ApplyRule by number, so the new range check protects them as well.